Loading a sub-category's stored prices into the product work table is too slow. Today the prices are read whole, checked, converted again for each row and copied into the table one record per row. That roughly doubles the time of the data view for a large press. The table should accept all of a load's stored-price records at once and let each row refer to one of them. Several rows must be able to share a record, and a reference past the end must be rejected.

Today a row gets its stored prices only through setStoredPrices on the row being edited. That appends one TStoredPrices to storedPrices_ and points the buffer's storedPricesIndex at it, so every product costs a copy and a push_back. The lookup in the batch code first reads everything into the read service's record store, checks it, then converts again per row. Probably I can't speed up the engine's per-row fetch, but the copying on our side can go.

The plan is to let the loader hand the table a whole vector of records with keepStoredPrices. When the table holds nothing yet, it moves the vector in. Otherwise it appends after what is already kept. It returns the index of the first new record so the caller can offset. A row under edit then names a record with setStoredPricesRecord. This lets rows share a record, for example one "not in product" record for every product PRODUCT lacks, and avoids one copy per row. setStoredPrices keeps working and shares the room check with the block path through requireStoredPricesRoom, so the uint32 index limit applies to a whole block too.

The test needs to cover several things:
- The first block is taken in whole and its first index is 0.
- A row loaded the old way still lands at the next index.
- A second block starts after it, at 4.
- Rows may point out of order.
- Two rows naming the same record return the same pointer from storedPricesAt.
- A number equal to the count of kept records throws DatabaseError.
- Calling setStoredPricesRecord with no row being edited throws too.